When a processing run finds control texts that changed in the project since they were stored, or marks other languages' translations as needing review, the user is told only in the Logs tab. The window should show a short pop-up summing up both outcomes so they aren't missed.

Today a successful run only pops up notices such as the one about the project now referring to the QJ_Language type library. The changed-text findings and the review flags end up in the run report, and the test already checks them there and in the log. Nothing in the window draws the user's attention to them. I'll build one summary string from the report's changed_texts, changed_texts_stored and review_flags_set. If there are no changed texts and no flags it stays empty, and no pop-up is shown. The text counts the changed control texts and says whether they were stored again or kept, and in the kept case it points to the Logs tab and the Options setting. The review-flag count goes on a second line after "\r\n". Singular and plural wording both have to read correctly.

One pop-up keeps the two facts together instead of stacking notices. It is shown only on the save-success branch, beside the existing notice. The table test should pin both halves. The last pop-up contains "changed in the project since stored" exactly when changes were expected, and "marked as needing review" exactly when flags > 0. The message is streamed on failure to make it easier to diagnose.